When a wipe is armed in the task area, scrolling keeps the drive's header, the status line and the buttons in view, but the wipe's area, method and verify setting can stay out of sight. The operator can then answer the READY question with CONTINUE without seeing what is about to be wiped, or how. The same happens if the view was scrolled after arming and CONTINUE takes focus again. Whenever the panel asks for consent, the drive, the question, CONTINUE, CANCEL and the wipe's settings should come into view together. CONTINUE's new press pause must also be testable from the top-level UI.

Today VWTask::keep_drive_in_view calls gtk::keep_in_view on the task box, down to wipe.action_row(). So while a wipe is not Idle, on a state change and when come_into_view runs, the part that is kept visible ends at the row of action buttons. The status line and the buttons are in view, but the area and options that WipeUI now shows when a wipe is armed can sit below the visible part of the scroller. That defeats the reason for showing them. The operator is meant to see the area, method and verify setting together with the READY question.

WipeUI now exposes consent_foot(). It returns the method combo, which is the tallest widget in its row beside the verify setting, when the bottom part is visible, and the action row otherwise. I switch keep_drive_in_view to that widget instead of action_row(). Letting the panel decide where "consent" ends seems better than hard-coding a widget here. When the options are hidden, consent_foot() falls back to the action row, so nothing changes for that case. The comment on come_into_view needs rewording to say that the area, method and verify setting are kept in view too.

Keeping the drive in view on each state change is not enough. The operator can scroll away after arming, and the callback now has consent_asked(), which fires when a wipe is armed or when CONTINUE takes focus while it waits. VWTask implements it. If the task is not shown it does nothing. Otherwise it calls keep_drive_in_view and then gtk::show_held_stretch on the box, which probably brings the stretch that keep_in_view holds back into view however the scroller was moved. Whether keep_in_view alone would already re-scroll a held stretch needs a look in the gtk helpers. I call both so the intent is clear. The hidden-task guard matters: a task that is not shown must not pull the scroller over to itself.

In the state-change handler I compute `wiping` once, as wipe_state() != Idle. I pass it to view.give_way_to_wipe and reuse it for the shown-and-wiping check. The view side probably needs to know when a wipe is running so that it stops competing for space or scroll position with the panel. Telling it on every change, including the return to Idle, keeps the two in step without tracking the previous state.

WipeUI now takes a Clock for CONTINUE's one-second pause, with Clock::main_loop() as its default. I thread an explicit Clock& through TopUI's constructor into a member and pass it into both places that create a VWTask, open_task and start_new_wipe, rather than relying on the default. A test of the top UI can then hand in a FakeClock and step past the pause without waiting a real second. Every caller that constructs TopUI, such as the program's entry point and any test fixtures, has to pass a clock. That still needs checking across the project.

Tests should pin down several things. After arming with the options visible, the method row's foot, not just the action row, is inside the scroller's visible area. If the view is scrolled away and consent is asked again, the same stretch comes back into view. A hidden task's consent_asked leaves the scroller alone. With the options hidden, the action row is still the limit. With a FakeClock passed to TopUI, start_new_wipe arms the panel and CONTINUE stays greyed until the clock moves past continue_pause.